The program's command line and headless output fit neither Windows nor a service journal well. On Windows, --help describes a Linux program: serial ports, "DIR", standard error, SIGTERM, a ports/ folder, and nothing about network COM ports. An unknown option prints the help text but stops at "Here that is:" without naming the folder. There is no way to ask which version is installed. A headless service also fills its journal with Qt's complaint about XDG_RUNTIME_DIR and with font-registration lines that only matter to someone looking at a window. Each platform should get help that is accurate for it, and users should be able to ask for the version with --version.

Today `main` handles `--help` on its own. It builds a `QCoreApplication`, prints `kUsage` to stdout, then prints the default settings folder on an indented line. `kUsage` ends with "Here that is:" so that this line can follow. The unknown-option branch prints the same `kUsage` to stderr but never adds the folder, so the text ends on a dangling "Here that is:". Both that branch and the unusable-settings-folder branch return a bare 2. I want one helper, `PrintUsage(argc, argv, out)`, that builds the application, prints the usage, and then writes the "Here that is: …" line itself. Both `--help` (to stdout) and the unknown option (to stderr) will use it. `kUsage` then ends with a full sentence, and the folder line carries its own lead-in.

The Windows text needs its own string behind `#ifdef _WIN32`, not small edits to the shared one. Much of the Linux wording does not apply there: the ports/ folder, SIGTERM, and "standard error". The Windows version should name `rdspanel.exe` and FOLDER, say Ctrl+C or closing the prompt, and describe the `[Network ports]` section with its tcp:// and rfc2217:// forms. It should also name %APPDATA%\rdspanel as the fallback. I still need to check that wording against how `DefaultSettingsFolder` really behaves on Windows. The sentence about the dynamic PS and RT being "sent over the network" goes into both texts, and both list `--version`.

For `--version` I print "rdspanel " followed by `RDS_VERSION` and exit 0. No Qt object is needed for that. The build probably defines the macro; if it does not, a `#ifndef` fallback of "unknown" keeps the program compiling. The option is checked in the same loop as `--help`, so whichever of the two comes first on the command line wins. Exit status 2 gets a name, `kCannotStart`, with a comment that retrying will not help, so the service unit does not restart on it. This is a naming change only; the value stays 2.

When headless, I install a Qt message handler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". A service uses no runtime folder, so that remark is just noise. Everything else goes to the handler that `qInstallMessageHandler` returns. That previous handler may be null, so in that case I fall back to printing to stderr myself rather than calling through a null pointer. I install the filter only in headless mode, because a desktop session normally has the variable set, and a window user should still see whatever Qt says. I considered setting the variable instead of filtering, but that would invent a folder the program does not use.

The `registerFonts` lambda currently logs every line from `hi::RegisterBundledFonts()`. When headless it should still register the fonts, because the offscreen platform still lays out widgets. It should just not log those lines, since which font faces a window got matters only to someone who sees the window. That means capturing `headless` in the lambda.

Tests should check that `--version` prints exactly "rdspanel " plus the version and returns 0. They should check that an unknown option returns 2 and that stderr ends with the "Here that is:" line naming a folder. A headless run should log neither font lines nor the XDG remark, while other Qt warnings still get through. Next to this, the settings pages now log a refused "Auto on dps/drt" key with its reason, and the accompanying test pins that exact message.